The text painter lays out each label twice: once to find the area it may paint and again to paint it. Callers cannot reuse one layout for both steps. A static text drawn at several rotations is laid out again every time its rotation changes. The colour conversion and the arc-angle arithmetic are copied into each canvas, and the "strokes under a pixel and a half are one pixel wide" rule is private to the painter. I want a label laid out once for both its area and its painting, a cheap path for rotated static text, and one shared copy of these rules for every canvas.

Today `Pintor::areaLabel` takes the anchor, the text and the style, and calls the private `layout` itself. `label` then calls `layout` again for the same text. The second call usually hits `m_medidos`, but it still does the key building and lookup. `m_medidos` is keyed only by the font's `chave` and the text. When `m_estatico` is set, the cached `Medido` holds a `QStaticText`. The same string painted at a different `rotacao` shares that entry, so it is probably prepared again on each change of turn and alternating rotations thrash it. Separately, `toQColor` sits in an anonymous namespace in at least three source files. `PainterCanvas::arc` carries its own ellipse-parameter conversion. The one-pixel test is buried inside the pen helper.

I will make `Layout` and `layout` public and make `areaLabel` a static function of a finished `Layout`. I will also add a `label` overload that takes the layout. That way a caller lays out once, asks for the area, and paints with the same result. The old `label` keeps its signature and forwards to the new one when the text is not empty. I prefer this to a second private cache of areas, which would duplicate `m_medidos` and its eviction.

A `Layout` holds a pointer into `m_medidos`, and that hash is cleared once it grows past 8192 entries. So a layout is valid only until the next text is laid out, and the header has to say so. The new `areaLabel` and layout-taking `label` no longer check for empty text, so callers must skip empty strings before calling `layout`. The declaration documents that the text is not empty.

For rotation, I widen the key to a `qint64`: the font key goes in the high 32 bits and the rotation in the low ones, cast through `quint32`. Only static painters put the rotation in. Painters that draw plain text keep 0 there, so they still share one entry per string. Any negative rotation wraps in the cast but stays distinct, which is all a key needs.

`toQColor` becomes an inline function in the header. `angulosDoArco` is declared there with its definition beside the painter, and `PainterCanvas::arc` calls it. `umPixel` becomes a public static whose definition keeps the comment. It returns true only for a width above 0 and below 1.5, so a missing pen is not "one pixel". The pen helper then uses it. The copies of `toQColor` in the other canvases have to go.

Tests should pin these down. One string drawn by a static painter at two rotations gets two cached entries, and a plain painter keeps one. `areaLabel` of a layout matches what the old call returned. `umPixel` is false at 0 and at 1.5 and true just below 1.5. `angulosDoArco` gives the expected start and span in sixteenths for quarter arcs, and a positive span when both rays coincide.